Several test files each carry their own copy of the same helper, which puts a time zone in place for a scope and makes the system layer drop its cached offsets on entry and exit. The copies should become one shared definition, so that fixes and behaviour stay consistent across the date, time and intl tests.

Right now this intl dates test file defines its own ScopedSystemZone class. The class wraps a std::optional<ScopedTimeZone>. Its constructor emplaces the zone and then calls VSystem::SystemDateTimeChanged(). Its destructor resets the zone first and then calls SystemDateTimeChanged() again, so the cache is dropped after the old zone is back. At least two other test files hold near-identical copies; only the comments differ. I'm moving the class into a common test header, VScopedSystemZone.h, under the test namespace, and replacing each local copy with a using-declaration. That way the existing call sites stay unchanged.

The shared version has to keep the same order: set the zone, then invalidate the cache, and on teardown restore, then invalidate. It still depends on ScopedTimeZone, so these files probably still need the platform include. Nothing new needs a test. The existing zone-dependent tests in all three files should pass unchanged, which shows the shared helper behaves like the copies did.